The start-command tests check stored window places in three tests that overlap. A separate test only checks that the LED-Timer and the count-up window open at stored places off the screen. It never checks that the Stop button then keeps those places. The LED test uses an ordinary on-screen place. The count-up test only tries places far out at the end of the int range. I want one test per window that covers both: it opens at any stored place, including off-screen ones, and Stop keeps that place in the profile. The suite should be shorter and lose no coverage.

Today the place tests are split in an awkward way. StoppedCountdownKeepsTheLedPlaceForTheNextRunAndTheProfile starts with links 70 and oben 80. It checks that the LED-Timer opens there, then moves it and checks that Stop stores the new place. ACountupWindowAtTheEndOfIntRangeKeepsItsPlace loops over INT_MAX and INT_MAX - 50. It uses the same value for both PosCountX and PosCountY, checks left and top, checks that right and bottom stay at or past left and top, and checks that Stop writes the place back. IndicatorWindowsOpenAtStoredPlacesOffTheScreen then repeats the opening check with off-screen values, but it never looks at what Stop stores afterwards.

The simplest fix is to drop the separate off-screen test and move its values into the two remaining tests. For the LED test I swap 70/80 for -500/5000. Every existing assertion then runs against an off-screen start. That includes the move to 400/300 and the profile values after Stop. Nothing else in that test depends on the start values.

The count-up test needs more care, because the off-screen case there is 3000 and -40. Those are different values on each axis, so one int per run is no longer enough. I turn the loop into an array of std::pair<int, int> and unpack each entry into x and y. The entries are {3000, -40}, {INT_MAX, INT_MAX} and {INT_MAX - 50, INT_MAX - 50}. I compare left and top as one pair against (x, y), so a failure prints both coordinates. The file has to include <utility> for std::pair and make_pair. The INT_MAX clamp check on right and bottom is keyed on x == INT_MAX. Only the all-INT_MAX entry meets that, so the check still runs where it applies and nowhere else.

A few edge cases need a look. A y of -40 is a negative value. The profile reads use -1 as the default, and -40 differs from it, so a missing write would still be caught. SCOPED_TRACE only records x, but x differs across all three entries, so each failure can still be traced to its entry. TearDown and SetUp still run per iteration, so each place starts from a fresh profile. The old separate test already asserted that windows open off the screen. So the production code presumably does not clamp to the screen, and no other file should need to change for this. I should still confirm that the count-up Stop path saves y the same way it saves x.

In the end the tests must pin down four things for both windows. Each window opens exactly at the stored place, whether that place is off-screen, negative or at the end of the int range. Its size stays sane even when its right and bottom edges would go past int. The Stop button leaves the stored place in the profile. For the LED-Timer, Stop also stores the place it was moved to.